The data set list shows one row per stored data set: number, date, start time, rate, record count, unit, couple type and three offsets. Today the only way to get these texts is to fill a real table widget, because the formatting lives inside the routine that writes the cells. That makes the row contents hard to check in a test or reuse anywhere without a window. I want each row's texts available on their own, from a data set and its position. The visible table must stay exactly as it is, including the unit cell left untouched when the unit is unknown.

FillDataSetList currently walks store.DataSets and formats every column inline. Row i+1 gets the 1-based index, LocaleUtil::ShortDate of startTime, the time as HH:mm:ss, DataSetRateText of the interval, the record count, a letter from "FCK" when unitCode is at most 2, a letter from the static "KJETNRS" table when coupleType is 0 to 6 (falling back to 'K'), and three DataSetOffsetText values. Formatting and grid writes are tangled together, so nothing can see a row's text without a QTableWidget.

I'll pull the formatting into a free function that takes a TDataSet and its index and returns a QStringList of the ten column texts in column order. The couples table moves with it. FillDataSetList then just loops over the list and calls SetCell at row i+1, column c. I prefer this to handing tests a grid and reading the cells back: that still needs widgets, and the check would also cover SetCell and its column sizing rather than just the texts.

The tricky part is the unit column. Today, for unitCode above 2, SetCell is never called for column 5, so the cell keeps whatever it had. To keep that, the function returns a null QString() there, and the fill loop skips null entries rather than empty ones. I must keep that distinction between null and empty. If DataSetOffsetText or any other formatter can ever return a null string, it would now be skipped where it used to be written. That needs a look before I rely on isNull. The index rule, time format and couple fallback carry over unchanged, and the column-width pass after the loop stays as it is.

A test should build a few TDataSet values and check that the list has ten entries in order. The first entry should be index+1 and the third should use HH:mm:ss. A unitCode of 0, 1 or 2 should give F, C or K, while a larger one should give a null string. A coupleType outside 0 to 6 should give 'K'. Besides this, the function needs a declaration in the header so tests and other callers can reach it.